The parser's limit on entity expansions is set by the longest general entity text the document declares, whether or not anything ever uses it. A document that declares one large entity it never references, then uses a tiny entity a few dozen times, is refused even though its expansions produce almost nothing. The limit should depend only on entities the document can actually expand. Such entities may be named in the document, in an entity file, or in another entity's replacement text, including through character references. It must still stop real blow-ups early, as the start tag is built.

Today the SAX parser's `entityDecl` override forwards to the bridge only for general, non-ignored entities. It hands over the scanner and `inDecl.getValueLen()`. The limits code keeps the longest value seen and divides the budget by it to set the scanner's expansion count. That is sound as a bound, but it charges for every declared entity. One large declaration that nothing names caps the count low enough to refuse documents whose expansions are trivial.

The fix is to weigh an entity only once some text the library reads or makes names it. That can be the document's bytes, an entity file, or a replacement text of either a general or a parameter entity. Parameter entities matter because their text can define or name general ones. Character references inside a replacement text can produce a reference that no byte of the source shows. So `DeclareEntity` has to see parameter entities as well, and it needs the whole declaration rather than just its length. The call becomes `DeclareEntity(inDecl, inIsPE)`, still skipping ignored declarations. The scanner is no longer passed on each call; I set it once on the bridge with `SetScanner` right after the locator.

The harder part is seeing the document's bytes before the scanner expands anything in them. For the DOM path the whole buffer is available up front, so it can be handed over before the parse. The SAX path takes an arbitrary `InputSource` whose stream can only be read once, so pre-reading it is not an option. Instead I wrap the source so that `makeStream` returns a stream that forwards each chunk to `ReadDocument` as the library pulls it in. The library reads bytes before scanning them and expands no entity before its declaration, so every entity is weighed before its first expansion. The limit only drops while the parse goes on; expansions already made stay counted.

The wrapper has to look like the source it replaces. It carries over the system and public ids, the encoding if one was set, and the issue-fatal-if-not-found flag. It keeps a reference to the original and calls its `makeStream`. The original outlives the synchronous `parse` call inside the try block, so the reference stays valid. If the inner stream is null, the wrapper returns null so the library's own not-found handling applies. The wrapping stream owns the inner one and forwards `curPos`, content type and encoding.

Encoding matters for the search. If the caller gave the source an encoding, I pass that. Otherwise I pass what the stream reports, which may be null. The limits side decides on the first chunk whether the bytes read as ASCII. If they do not, as with UTF-16 with or without a mark, it treats every entity as used. That is the cautious fallback and keeps the old bound for such input. Entity files get the same treatment through `ReadEntityFile`, which replaces `AddInput`. The resolver that reads them probably needs updating to call it, and that still needs a look.

The test should pin down several cases. A large entity declared but unused, in plain ASCII and under a Latin-1 declaration, is accepted with many small expansions. Using the large entity once in text is refused. Naming it in a start tag, through another entity, or through a character reference inside another entity is refused while the tag is still being built, not at its end. UTF-16 input is refused whether or not it carries a mark.